When facts are kept across runs, every run hashes the whole code graph (all nodes and edges, in slices) just to find out whether the stored communities and processes records can be reused. This happens even when the calls phase has already established that the graph is the one those records came from. On big graphs that hashing is wasted work on a warm run. Reuse should be decided cheaply when the run already knows the graph is unchanged. The fallback to the full check stays for when it does not.

Right now `clustering_inputs` hashes the settings (resolution, the community, process, depth, branching and step limits, plus the tracing bounds), then the node and edge counts and every slice hash. `prepare_clustering_reuse` calls it unconditionally whenever facts are involved. The calls phase already computes a `calls_inputs` hash, and a match there lets it replay stored call edges. So once that hash is known, it plus the same settings is probably enough to vouch for the graph the clustering phases will see. I plan to pull the settings hashing into a shared helper. A second, cheap hash will combine a distinguishing tag, the calls inputs and the settings. Keeping the settings code in one helper stops the two hashes from drifting apart when a setting is added.

Around this, the context has to carry the calls inputs and the shortcut. `StoredClustering` needs a `shortcut` field, which also has to go into its serialized fields, the size assertion and `same_content_as`. The reuse check tries the shortcut first. On a match it copies the stored inputs and skips graph hashing; otherwise it falls back to the full hash. When no calls inputs exist, the shortcut is stored as 0. Tests should show three things. Records are taken when only the shortcut matches. They are also taken when only the inputs match. When neither matches, the run is cold, and what gets kept carries the fresh shortcut and inputs.